Quiet-node evaluation is on the hot path of the search. Its first step, which adds both sides' weights to every candidate cell's score, still handles one cell at a time. It should process several cells at once and give exactly the same scores, including at 16-bit wrap-around.

Today `evaluateQuietNode` walks every cell. Where `CellScore[c]` is nonzero, it replaces the score with the score plus `uint16_t(WeightX[c])` plus `uint16_t(WeightO[c])`, all modulo 2^16. Cells with a zero score are left alone. The move collector needs the same "add where nonzero" step, so I am putting an eight-lane `addWhereNonZero8` helper in `board/cell_scan.h`. It has an SSE2 path and a scalar fallback, and this step will use it too.

The helper takes one addend, so I first build a `both` array with `int16_t(WeightX + WeightO)` per cell. Then I run the helper over groups of eight, with `CellScore` as both input and output. Truncating the sum to 16 bits before adding it gives the same modular result as the two separate additions. Zero cells still come out zero. A nonzero score that wraps to zero behaves as before.

Stepping by eight assumes `CellCount` is a multiple of eight; that needs checking. A test should compare this step against the old per-cell formula on random scores and weights, including negative weights and sums that overflow. It should run under both the SSE2 and fallback builds.